Writing output pages costs the running thread more than it should. Pieces are joined on one thread and the memory is freed on another, which slows both threads' allocations. At the end of a run, waking a sleeping writer can take longer than writing the few files left. Both costs should go.

Today WriteOutputFile sums the piece sizes plus two per line and joins every piece with CR LF into one string. It then resets the output and hands the bytes to queue.writer.Submit. The writer frees them on its own thread. Memory taken on one thread and freed on another makes allocation slower on both. So I want the OutputText itself handed over via std::exchange(output, FreshOutput()). Submit does the joining, clears the lines and computes the size it counts against maxBytes_. All of that happens before it takes the lock, so the pieces are built and freed on the same thread.

Collect(true) currently wakes the writer and sleeps. When the writer is not already writing a batch, I let the waiting thread write the queued jobs itself. A writing_ flag guards this, so files still come out in order. The write hook can then run on either thread, and its comment needs updating. Tests should pin down CR LF framing, including for an empty output. They should also check order and failure dropping when Collect does the writing.